Edit commands like Cut, Paste, Undo and Redo never become available: Cut stays greyed out even with objects selected, and undo/redo never light up after a change. These board operations should run from the menus, and the menus should enable them from the real state.

Right now ApplyCommandStates fills RuleInputs.ClipboardFilled from view_.ClipboardFilled, a flag that nothing sets when elements are cut or copied. HasUndo and HasRedo are not set at all. So EvaluateRules cannot enable Paste, Undo or Redo from the real state. The window also owns no clipboard, so Cut has nothing to put elements into. The existing test even expects Cut to be disabled, because "cutting comes with the clipboard".

I'm giving MainWindow an ElementClipboard, created in the constructor from view_. ClipboardFilled will come from clipboard_->CanPaste() instead of a separate flag, so the two can't drift apart. HasUndo and HasRedo will come from CurrentBoard().KannRueckgaengig() and KannWiederherstellen(). The header needs a forward declaration and the member. The include goes into this file. A BoardCommand handler runs RunBoardCommand on the current board with the clipboard and then refreshes the menus. The test should select all three objects and cut them, leaving zero. Then it checks that Undo and Paste are enabled, undoes back to three, and checks that Redo is enabled.